The CLI's output files are not careful enough about what they leave behind. A `download` refused for its `--out` path can still wipe the file given to `--log-link`. A link log that cannot be written is not reported, so the command can end looking fine. A `live` capture that never gets a group may leave the old `--out` file changed. When the disk fills mid-capture, the file may end in a half row. Wanted: files stay exactly as they were until there is something to put in them, and write failures are reported and fail the command. The file must never be cut mid-row, and the instrument must still be stopped and disconnected.

`LinkLogFile` opens its path with Truncate as soon as `open()` runs. Any run that gets as far as opening the log erases the previous log, even if the run is then refused or never talks to the instrument. `Record` sets `m_failed` on a short write and goes quiet, with the comment saying the link goes on without it. Nothing in `LinkLogFile` makes that failure visible or fails the command. The fix moves the log onto `OutputFile` in its as-it-goes mode, committed only if it was opened, and exposes `errorString()` and `path()` so the command can name the failure. The behaviour I want to guarantee is end to end, so the tests for it belong in the e2e suite and run the real binary against the simulator.

For the link log I need two cases. First, a refused start: I write "an older log" into link.log, then run `download` with `--out` in a folder that does not exist. The status must be 1 and the log must hold exactly the old bytes. The only match for `link.log*`, counting hidden files, must be link.log itself, so no temporary sibling is left behind. The simulator's log must be empty, because a refused run should not reach the port at all. Second, a log that cannot be written: `/dev/full` works for this without any setup. The download must still finish, with both records in the CSV, and the command must exit 1 and print "writing the link log /dev/full failed: No space left on device".

The `live` command needs the same "leave it as it was" guarantee, and a data-driven test covers it cheaply. With no instrument on the port (a path in the temp folder that does not exist) or a silent simulator, the run fails with status 1. In both rows the old capture "an older capture\r\n" must survive byte for byte. With a simulator streaming at a 50 ms interval and `--count 2`, the run succeeds and the file holds groups 1 and 2. In every row, `groups.csv*` must match only groups.csv.

The hardest case is a full disk during `live`. A partial write must not leave a torn row. I do not want to depend on a real full filesystem. Instead I set RLIMIT_FSIZE to 3000 bytes in the child through `setChildProcessModifier` and ignore SIGXFSZ there. A write past the limit then comes up short and the next one fails with an error, rather than the signal killing the process. That needs `<sys/resource.h>`, and it means starting the CLI by hand with `startCli` and `finishCli` instead of `runCli`.

In that test, the file must be at most 3000 bytes and end in "\r\n". Groups must run 1..n with n of at least 2. With `--conditions 0,5,0,1,0`, every group has five rows, so the row count must be five times the group count. Every row must have as many fields as the header has columns. stderr must mention "writing to <out> failed: ". The last two simulator requests must be `kStopRequest` then `kDisconnectRequest`, so a write failure still shuts the instrument down cleanly. Keeping whole rows on a disk that only takes part of a write probably depends on `Output::sync()` and on how `live` trims back to the last complete group. I still need to check that path.

The collision checks move elsewhere. The "it is the database being read" rows leave the export unit test and go into a broader refusal test built on `RefuseCollidingFiles`. That check runs before the store is opened, which fits with a refused run touching nothing. None of this changes what the e2e tests assert.